Several lines in the MSM encoder tests run past the project's column limit and don't match how the formatter lays them out. Examples are the FindCell signature, the ReadAll call inside the lock-time slip test and the erase_if call with its lambda. The wanted outcome is that these lines wrap the way the formatter would produce them and that the behaviour of every test stays exactly as it is. Then running the formatter over the tree leaves this file unchanged and reviews aren't cluttered by layout noise.

Three statements in this test file are wider than the configured line limit. One is the FindCell helper declaration, which takes the messages vector, the message number, the satellite and the signal. Another is the line in RestartsTheLockTimeAtEverySlip that decodes the encoder's output for one epoch of the series. The third is the std::erase_if in RestartsTheLockTimeOfASignalMissingFromTheEpochBefore, which drops the PRN 3, measurement type 0 signal from the second epoch. The formatter would break each of them. Other files in the same effort get the same treatment: the Encode declaration in MsmEncoder, the convbin round-trip test and the series builder. So this is a tree-wide pass rather than a fix to anything in particular.

I'll reproduce the formatter's choices rather than inventing my own. FindCell keeps its parameters aligned after the open parenthesis, with signal moved onto a continuation line. The ReadAll call breaks after the assignment, with a continuation indent. The erase_if call puts the lambda on its own line, aligned under series[1].bySignal. Hand-choosing different break points would just be undone the next time the formatter runs.

Nothing semantic may move. Argument order, the message numbers, satellite 3 with signals 2 and 10, the 20'000 ms step and the loop bounds all stay as they are. Some other long-looking lines in this file may already fit and need a check against the limit, not a guess. There is no new behaviour to test. The check is that the existing encoder tests still compile and pass, and that a formatter dry run reports no differences for this file.